The command-line tool (kvt-cli) needs to record a session the same way the terminal window does: each written line as its own entry, with the access password and any new password in a settings string masked. Today the line splitting and password masking live inside the terminal widget, and the recorder sits next to it, so nothing outside the window can record what it writes. A script that records a session must never leave a password in the file or in its output, and must produce files that match the window's.

Right now Terminal::showSent does two jobs in one loop. It splits the written bytes at CR, LF or CRLF. It masks each piece with the static Terminal::maskPasswords. Then, when the recorder is active, it hands the piece and its line end to recorder->sent and, when sent lines are shown and not paused, shows it in the console. The masking looks for "*SETP*", replaces everything before it with the bullet mask, and replaces the value of item 3 ("#3=" up to the next '#' or the end, trailing CR/LF kept) with the mask. The mask constant is a file-local in the terminal code. None of this can be reached without the widget.

I want both pieces where a widget-free program can use them. The masking becomes maskSettingsPasswords in the settings-string core, next to settingsMarker, with the mask as settingsPasswordMask. It keeps the same rules, and it finds the start of item 3 from sizeof settingsMarker minus the terminator. The recorder moves from terminal/ to link/, along with localtime, and gains sentLines. That function splits the bytes itself, treating CR followed by LF as one line end, masks each line, and queues each line with its own line end appended. It returns at once when the recorder has no thread. The alternative would be for the CLI to copy the split-and-mask loop. That would let the two file formats drift apart, so the recorder should own what goes into the file.

showSent then only has to record first, if the recorder is active, and then, if lines are shown and not paused, run its own loop for the console using maskSettingsPasswords. The recording no longer depends on the display loop at all. Edge cases I need to keep are these: a bare CR, a bare LF and CRLF each end one entry; trailing bytes with no line end still make an entry; an empty piece is dropped by sent. Terminal's header loses maskPasswords, and its includes point to link/recorder.h. Any other user of the old path or of Terminal::maskPasswords still needs a look.

Tests should pin down maskSettingsPasswords on its own. It must mask the text before the marker and item 3, leave an item 3 line end in place, and return lines without the marker unchanged. The recorder's split needs checks for mixed line ends. The CLI end-to-end runs should confirm that the password never appears in the output or in the recording.